When a list of pictures fills with thumbnails, the rows on screen when the run starts are made first, then the rows around them. If the user scrolls while thumbnails are still being made, the run keeps that first order. The rows now on screen can wait behind many rows the user has left, so a long list can look empty for a long time where the user is looking. After a scroll, the rows newly in sight should come next, after only the work already under way. Every picture must still be made exactly once.

Right now makeListThumbnails reads TopIndex once. It builds the order with VisibleFirstOrder from that top row over inSight rows and outward, and gives that order to the ThumbnailRun constructor. Nothing in the loop that takes thumbnails one by one changes that order. Pictures queued far ahead, beyond the rows in sight, stay queued, and a scroll changes nothing.

I will make the order-building a lambda that captures a mutable top, so the same code can give the order at the start and later. After each takeThumbnail, I compare the clamped TopIndex with top. If it moved, I update top and ask the run to rerank the remaining pictures from position k + 1 on. The other option is to stop the run and start a new one from the new top, but that would throw away thumbnails already begun on worker threads and could make some pictures twice. Reranking keeps begun jobs in the order they started. Only waiting jobs and pictures not yet taken are re-sorted by the new rank. The run also rejects an order that does not name every picture once. Small scrolls that keep the same top row cause no work, because I only rerank when top changes.

The run's side needs a rerank that checks the order, sorts the jobs not yet begun, and leaves begun jobs in place. The test should scroll to the bottom after the first screen is taken. It should then check that each picture is taken once, that pictures already taken keep their places, and that the bottom rows come within the begun lead plus one screen. A row far from the new screen should wait for all of the bottom rows.